The plug-in option editors can be torn down while a modal dialog they opened is still running. Examples are the file-path picker, the string editor, and the viewer's print dialog. When the dialog returns, the code writes into a text box or browser that may no longer exist. I want these requests to give up quietly in that case instead of touching freed widgets. I also want tests that close the editor while such a dialog or a menu is open. Those tests need the echo plug-in installed and the same helpers the typed-text tests use, so they can live in more than one test file.

Today `TFramePluginsSetupOptionTextBoxes::ServiceRequest_InsertFilePath` and `ServiceRequest_OpenTextEditor` keep a raw `QLineEdit*` from `FocusedBox()`. They then run a dialog with its own event loop and call `setText` afterwards. If the editor frame is closed during that loop, for example by a project switch triggered from a menu or toolbar, the pointer dangles. `TkqdvViewerIE::Print` has the same shape around `PrintDialogs().Print`. The fix is to hold `QPointer`s, to `self` and to the box, and check them after the dialog returns. A null pointer then means "do nothing", and in the text-box requests "report false".

The harder part is testing it. The typed-text-kept test file defines several pieces locally. `TEchoPluginInstalled` copies the echo plug-in into the program folder before the program starts. `ClickToolButton` clicks a toolbar button so focus stays where it is. `SavedHolds` reads the `ModulesConf` hex from the project's ini file and checks that the decoded bytes contain the text. New tests that close the editor while a dialog or menu is open need the same plug-in setup and probably the same helpers. Copying them into a second file would be poor, so I'm moving them into the shared `FormFrontFixture` header next to `FormFrontTest`.

`TEchoPluginInstalled` has to sit before the fixture class. `TypedTextKeptTest` inherits from it privately ahead of `FormFrontTest`, so the plug-in must be in place before the program starts. That inheritance order stays as it is. With the definitions moved, this file no longer needs `QDir`, `QFile`, `QToolBar`, `QToolButton`, `Conversions`, `IniFile` or `Streams`; the fixture header includes what it needs. I'll check whether `QToolButton` is still needed anywhere. `ClickToolButton` and `SavedHolds` probably belong on `FormFrontTest` itself, since `ClickToolButton` uses `Front()` and `Action()`; that is worth confirming when I place them.

The fixture also needs a way to act while a menu is open. I'm giving `ChooseMenuItemByKeys` an optional callback that runs just before Return is pressed. I'm also adding a mouse-driven counterpart that opens a named menu from the bar and clicks an item, entering a submenu when there is one, with the same optional callback. Tests should pin down two things. First, triggering the path picker or text editor and then closing the editor inside the dialog's loop neither crashes nor writes text anywhere. Second, the existing typed-text cases still behave the same after the helpers move.